The image comparison window and the image viewer window each carry their own copy of the logic that centres a window on the primary screen. Any fix or tweak to centring has to be made twice and can drift apart. One shared centring behaviour is wanted so both windows stay consistent.

In the TFm_Compare2img constructor, after resize(1024, 768), the code checks QGuiApplication::primaryScreen(). If it is non-null, the code takes frameGeometry(), moves its centre to the screen geometry's centre and calls move to the resulting top-left. TFm_ShowImg does the same work in a file-local centreOnScreen helper inside an anonymous namespace, which returns early when there is no screen. The two blocks match. I will make one shared ui::centreOnScreen in platform/ui/CentreOnScreen.h and call it from both windows. That way there is one place for later changes, such as picking the screen the parent is on.

The shared function must keep the null-screen guard so that headless or offscreen runs still don't crash. It also has to be called after resize, because the frame size drives the centring. Both files then drop their QGuiApplication and QScreen includes. A test should resize a widget, call the function, and assert that its frame centre equals the primary screen centre. It should also check that nothing happens when no primary screen is available.